The Signature page has no way to pick the keys that sign a package's vbmeta images. When a pack stops because a changed partition's vbmeta has no key, the user gets only the generic pack error. Users need to assign one key per vbmeta of the loaded package and keep that choice per workspace. When this kind of pack stops, the error box should name the choices available in this window.

Right now the Signature page only handles the apk keys, through chooseKeyFile, installKeyPair and assignKeyPair. Nothing tracks vbmeta, and startPackThread connects SendErrorMessage straight to handleShowPackError. I'm declaring slot handling on the page: loadVerifiedBootKeys runs from handleWorkTreeReplaced after every load, and showVerifiedBootSlots runs at setup and on retranslate. There are also per-slot choose and export actions and a handler for the disable-verification checkbox. The assignments go into one workspace settings item, which holds the path and the signer digest, never the key itself. SignaturePageState::reset can then clear them, and loading fills them in again.

For the error I'm adding reportPackError as a wrapper, so handleShowPackError stays the generic box. The special path runs only when all of these hold: verification is not disabled, the progress stage is the verified-boot check, and fewer keys are assigned than there are slots. It repeats the pack's check on its own thread while a local event loop keeps the window responsive. If that check finds no missing key, it falls back to the plain box. Tests should cover both boxes and the slots being refilled after a load.